When a trace callback is active, apply evaluates its args block without reporting the walk as a block's evaluation. A tracer then sees that block's expressions as parts of the apply call. Apply should report an enter before the block's evaluation and an exit with the result afterwards, as reduce, any, all and do/next do.

Today apply sets the interp flag and takes the args block at args + 1. It computes the start index and the length, then hands everything to eval_code. No trace event marks the block, so a tracer keeps no level for it. I'll copy the block cell into a local that is rooted with a collector::Root. I'll fire an enter event on that copy before evaluation, and an exit event afterwards that carries stack::arguments as the value. The copy matters because the cell sits in apply's frame above its result, and that area can be reused once the call's frame is gone. eval_code copies its code and name when tracing, probably for the same reason.

The enter event's callback may change the block. So I have to measure from and end after the event, not before. The exit position is the block's length at that point. I'm leaving given_args-style suppression alone here, since this block is real code. A test should trace apply with an args block and check that the enter and exit events are paired and the exit value is the call's result. It should also cover a callback that alters the block during enter.